The start-up tests only cover an empty song list. Nothing checks how the window comes up when the saved list already holds songs. In automatic mode it should arm automatic play: the automatic-play button is highlighted, only Stop is enabled, the automatic menu item is checked, the song-advance timer runs, the first song is current, and no play or "no songs" notice has fired yet. In manual mode every transport button should be enabled and the timer idle. Without tests for both modes, start-up regressions in the common case go unnoticed.

The existing start-up tests show a WindowHarness that writes files, sets settings and starts a MainWindow. They check that an empty list leaves only Add enabled even when the mode is automatic. What is missing is the normal case: a list file that points at real songs. Both modes need the same setup, so I write a small helper that creates a.mp3 and b.mp3 and writes mvMP3.csv with their full paths, each line ending in CRLF. The helper then sets the AUTO setting to a given value and returns the started window. Using harness.path keeps the entries absolute, so probably the loader treats them as existing files rather than missing ones.

For automatic mode I use "1". The assertions pin down the armed state. Command4's back colour is Highlight and cmdStop is enabled. cmdPlay, cmdPause, cmdResume, Command1 and Command2 are all disabled, and I print each button's objectName so a failure says which one. f1_menu_auto_on is checked and f1_menu_manual is not. Timer2 is active and List1.current() is 0. The counters autoPlayStarted and noSongsNotice are both still 0. That last pair matters most: start-up should arm the timer and not start playback itself, and with songs present the "no songs" notice must not appear.

For manual mode I pass "abc" rather than "0". That pins down that a setting which is not a number falls back to manual play. Whether the parser really behaves that way still needs a check against the settings code. In manual mode every transport button, Stop included, is enabled, Command4 is Normal, the manual item is checked, Timer2 is idle, and the first song is current. The counters and backColour must be readable from the test, so I need to confirm they are reachable members before relying on them.